The powerup tests repeat checks that the shop's screen tests already play through: the price shown in the options of a charged level, whether an upgrade can be afforded and what it costs. The upgrade test also juggles the player's token count mid-test to make its points. When a price changes, several suites fail for one cause. The powerup tests should keep only what belongs to powerups: a level with no price is never sold, and degrading refunds only the levels actually bought.

Today the charging test reads hammer().currentOptions()["price"] right after the hammer reaches level 1. That is a shop price, not charging behaviour. UpgradesAreBoughtAndDegradesRefundInFull starts Ada with 35 tokens and checks canUpgrade() and upgradePrice() equal to 10. It then resets her tokens to 1000 to show level 3 is unavailable, and to 5 before degrading. Buying a level and selling it back for its price are played through the shop's screen as well, so the affordability and price checks here duplicate that. The resets also hide what the test actually claims.

I drop the price check from the charging test. I rewrite the upgrade test to give Ada 1000 tokens once. Two upgrades bring her to 970, the max-level text reads "2", and canUpgrade() is false. A third upgrade leaves maxLevel() at 2, even though she can easily afford it. That shows level 3 has no price and is not for sale, not that she is short of tokens. Three degrades then bring her back to exactly 1000 and the max level to 0. The third degrade happens at level 0 and must pay nothing, so the test's name says degrades refund only the levels bought. I run the degrades in a small loop rather than three identical calls, and I add a comment that buying and selling also go through the shop's screen.

The neighbouring suites are trimmed in the same spirit. The item shop's menu-set test and its reload check are dropped where they overlap other tests, and the game scene keeps only the checks that are its own. The price values themselves remain pinned by whichever shop test covers them.